Storing a point at a given number accepts any number. A number below 1 or past the table still becomes the stored and next point number before the write fails, so the numbering ends up on a number that is none of the table's. Such a number should be refused with the usual point-number-out-of-range report, exactly as registration refuses it, and the numbering should stay untouched. The registration paths should also agree on how storing a point moves the count and the next number. Finally, "stored point name" now means three different things in different places, which makes the code hard to read.

`StorePointAt` sets `StoredPointNumber`, `NextPointNumber` and `CurrentPointNumber` from whatever number it gets, then calls `PrintStoredPoint`. An out-of-range number therefore moves the numbering first and fails afterwards. I'll refuse it at the top with `ReportPointNumberOutOfRange`, before anything is assigned, using the same `IsStorableNumber` test that `NameForm` uses. I'll add an explicit `number < 1` check as well, because I'm not sure `IsStorableNumber` rejects the low end on its own; that still needs a look.

`StoreAtNextNumber` does the work in three separate steps: `Put`, then raises the count through `SetPointCount` only when `n > PointCount()`, then `ReportAndStore` calls `StepNextPointNumber` afterwards. The traverse registration spells out its own `Put`, `RaisePointCount` and `SetNextPointNumber` sequence. I'll fold these into one table operation that stores, raises the count only upwards, sets the next number one past the stored number (held at the capacity), and reports whether the count rose. That report keeps `SplitPointNameTail` tied to the same condition as before. A companion operation that leaves the next number alone serves the read and receive stores. In `ReportAndStore`, the path where nothing is stored still has to step the next number, so that call moves into the else branch.

The name clash goes at the same time. The typed-name conversion gets its own name, the area helper becomes `ParcelRecordPointName`, and the state field becomes `LastSightName`. Callers in traverse and the parcel code follow.

Tests should pin down the following:
- Storing at 12 gives count 12 and next 13.
- Storing at 7 afterwards leaves the count at 12 and sets next to 8.
- The keeping-next store leaves the next number where it was.
- Storing at the capacity holds next at the capacity.
- `StorePointAt` with 0 or a number past the table reports out of range and leaves the numbering as it was.